Dialogs that centre themselves when shown, such as the drive-model picker, the wizard and the operator setup, jump back to the centre every time they are restored after being minimised. A user who moved one should find it where they left it. Centring should happen only when the dialog first opens.

Right now FormSelectDriveModel::showEvent, and WizardDialog's as well, centres the dialog on the available geometry of its screen on every show event. A restore from a minimise also arrives as a show event, so the dialog leaves the place the user gave it. That restore show comes from the window system, so it is spontaneous. A show the application asks for is not. Checking event->spontaneous() separates the two cases. I don't want to keep a "moved once" flag on each dialog, because that would also stop the dialog re-centring when it is closed and shown again.

Both dialogs do the same screen-centring, so I'll put it in one shared helper, centreOnScreenAsItOpens, next to twips, and drop the QScreen include from each dialog. FormVirtualOperatorSetup centres on its owner instead, so it gets the same spontaneous check in its own code. A test should minimise each caller and check that on restore it stays where it was, including the operator setup case. That step leaves setup open, so the test harness has to close it with Esc.